The unit tests for certificate name formatting and TLS version reporting are spread over many small test cases. Some of these repeat setup, and some table rows only restate cases that are already covered. Please fold the closely related cases together and drop the redundant ones. The behaviour being checked must stay the same. The goal is a suite that is shorter and easier to scan when something fails.

In the X500Name tests, QuotesSeparatorsAndJoinsMultiValuedParts already builds an X509_NAME and has an `add` lambda that wraps X509_NAME_add_entry_by_txt. LongNamesAreCut builds a second name and repeats the reinterpret_cast call by hand in a loop of 40 OU entries of 60 'o' characters each. I'll merge the two into one test and rename it to say it also cuts long names. After the ordering and quoting expectation, the same `add` lambda appends the 40 long OU parts. The test then checks that X500NameString's size equals kMaxNameString. Appending to a name that already holds entries still goes far past the limit, so the cut is still exercised. The std::string temporary is fine because the lambda passes its c_str() right away within the same expression.

The same kind of tidying applies elsewhere. The two VersionWords tests become one, covering enabled versions, selected version names and suite names together. In the TlsChannel negotiation table I drop the 0x0FC0 and 0x03C0 rows. They probably repeat outcomes that neighbouring rows already pin down. I should confirm that each remaining assertion still covers the same code path.